Download file names built from video titles can carry invisible direction-override or zero-width characters, or start with a dot and so become hidden files. The title part of a file name should drop invisible controls and leading dots, so saved files look honest and stay visible.

Today downloadFileBaseName trims the title, replaces characters that file systems or shells trip over with spaces, collapses white space, caps the result at 50 UTF-16 units without splitting a surrogate pair, and returns "download" for an absent or blank title. Nothing there handles invisible format characters. A right-to-left override can make a name display with a different apparent extension, and zero-width characters make names that look identical but differ. A title beginning with "." produces a hidden file on Unix-like systems.

I plan to strip invisible controls before the other steps, then collapse and trim white space, then drop leading dots, and only then cut to 50 units. The order matters because removing characters can expose new edges of white space or dots. The "download" fallback then covers any title that ends up empty, for example one made only of dots or controls, not just blank titles. The header comment has to say all of this, and the implementation probably needs a matching update. Tests should cover a title with direction overrides, with zero-width characters, with leading dots, one made only of dots, and a surrogate pair at the length limit.